The periodic tick handles too little of what changes around it. While aligned playback runs, a speaker plugged in is not picked up, so it stays silent until the user restarts. In together mode only the tick reacts to a newcomer; a manual rescan should rebuild "All Speakers" too. A volume changed outside the app is not read back into the controller. The tap-silence count should not keep climbing through ticks in which the audio callback never ran. The tick should follow device changes and volume read-back in every mode, while still keeping the system output on the reference in aligned mode.

The tick test file today covers three things: the tap health flags taken from the engine's meter, the rebuild of "All Speakers" when a speaker appears during together, and aligned mode pulling the system output back to the reference. The header comment says so. Aligned mode only pins the output; it does not follow a new speaker. In single mode the old test checks that the aggregate ID stays unchanged, and that the tick leaves the new device listed and nothing more.

The tap-silence rule blocks the tap on the eighth tick that sees only silence. That count should mean eight ticks of real callbacks delivering silence. If the aggregate refuses its callback for a tick or two, the meter has nothing new to show, and counting those ticks as silent would block a tap too early. To pin this down, I run five silent ticks, make the aggregate refuse its callback for two ticks through setRefusesCallback on the engine's aggID, and then expect tapBlocked to turn true exactly on the eighth following tick, not before. So a tick with no callback has to restart the count, not just skip it.

For together, the rebuild should not depend on which path notices the device. The tick already rebuilds. I want rescan to rebuild as well, so the test adds "attic" after the surround rebuild, calls rescan, and expects a new aggregate ID. I drop the exact runPending count of 1. Once the tick also follows devices and reads volumes, the number of queued main tasks is probably no longer a stable thing to assert. What matters is the rebuilt ID, its six channels, a single aggregate UID, and the output on it. In single mode I stop asserting that the aggregate ID is unchanged and check two things: the list grows to seven, and a volume written to "desk" from outside (0.25) shows up in volumes(). The output should stay on "builtin".

For aligned, the rig now saves "attic" as included before start. When the speaker is plugged in, the engine has to restart with it. The test checks that the output still goes back to "kitchen" right after the tick, and that targets reach three within a bounded runUntil. I make the restart asynchronous and not part of the tick itself, so the pin-back still happens on that same tick. Adding "attic" to AlignedRig's settings is harmless for the tap tests, since the device is absent there.

One edge case matters a lot. During auto-tune the engine is paused for measuring, and routing again would play music over the test signals. A speaker arriving then has to wait until the tune finishes. The auto-tune test asserts that no restart happens during tuning and that three targets appear afterward, so the new device-following path must check whether a tune is running. Another case: together losing a member down to one speaker should fall back to single rather than keep an aggregate of one. The modes tests cover that, and probably through the same tick path.

What else needs work: the test helpers move from simSpeaker to a speaker(uid, options) form, which these tests now use. The controller also needs its rescan entry point and volume read-back wired into the tick. I should check that volume read-back does not fight a volume the user is setting at that same moment.